The main window cannot export tracks, and the user cannot choose which grid columns are shown. "Export All..." (Ctrl+X), the playlist menus' "Export...", the browser's "Export Selected..." and the three "Customize Columns..." entries run nothing. These commands should open the column chooser for the active grid. Customize offers the columns to display, and the export commands offer the columns to export. When the shell has no column dialog, all of these commands should quietly do nothing.

Right now MainWindowCore::Execute dispatches commands such as VolUp, VolDown and UpdateTag to their owners, but there is no command for export or column customization. The core holds the browser, editor, player, adder, compilation builder and tag editor. It has no exporter, and it does not keep the column dialog that the shell could provide. ShellServices treats libraryFolders as an optional pointer, so I'll make the column dialog optional the same way. That way existing callers and tests that build the core without one still compile and still behave as before.

I'll add Export, ExportSelected and CustomizeColumns to MainCommand and register them in the action list. actExport gets Ctrl+X. The two menu-only entries, mniExportSel1 and mniCColumns1, have no shortcut, so their items can run them by name. The core keeps columnsDialog_ from shell.columns. mniCColumns1Click calls ChooseColumns on tables_ only when that pointer is set. I add a TrackExporter member after compilation_ so the tables, dialogs and document it uses are built before it. I pass it shell.columns and a lambda that returns library_.scanPlaces(). Using a lambda instead of a snapshot means the exporter sees the current library places at the time of export. Capturing this here is fine as long as the call happens after construction. I'm assuming the exporter checks the null column dialog itself.

The test should confirm that without a column dialog, none of the three commands opens a chooser. With a dialog and the playlist side active, each command should open exactly one chooser. The captions should match: "Select the columns you want to display in MP3 Playlist" for customize and "Select the columns you want to export" for export. The entry counts should show that export uses the playlist's list and export-selected uses the browser's. The action-list tests need the new rows and captions.